Reading a spreadsheet part's XML has no limits of its own. One oversized attribute value, a long run of spaces inside a tag, a huge comment or very deep nesting can be passed to expat or our fast reader whole. That can make reading cost far more than the bytes warrant. Each part should be read within fixed bounds, and a clear error should name the part when it goes past them.

Today XmlStream::feed hands each chunk straight to the reader. The fast reader gets it through run_fast. For expat it is cut into pieces of at most 1 << 20 bytes and passed to parse. Nothing bounds an item of markup before a reader sees it. The only depth guard is kDeepest, 4096, inside the fast reader. Past that it declines, so deep nesting just falls through to expat. The part name is also kept raw, so a long or odd name goes into messages untouched.

I will check every chunk against the bounds before either reader sees it, using the new limits for value, space, markup and depth in import_limits.h. The scan tells me where a cut-off item of markup starts. I keep that tail in held_ and pass it on once a later chunk completes it, or in finish. That way each item is checked whole and no reader sees half of one. The feeding loop moves into pass, and kDeepest goes away. part_ becomes quoted_text of the name. Tests should pin chunk splits that fall mid-tag, a tail that only finish flushes, each limit just below and just above its bound, and the name truncated to 100 characters plus "…".